Each pass test class copies the same setup: skip when no server is running, open a fresh database before each test, and release it afterwards. The incremental test goes further and keeps its own home directory and database handle beside that copy. Its two randomized tests also repeat, word for word, the loop that fills them with random readings. Setup for every pass test should live in one place, so a change to how the fresh database is opened or skipped reaches all of them at once. The randomized tests must keep drawing the same readings from a given seed.

Today the incremental test derives straight from QObject. It holds its own TestHome and its own unique_ptr to Shared. Its initTestCase calls TARNWELL_SERVER_OR_SKIP. Its init resets s, installs fresh test data, builds a new Shared, sets databasePath to TestData::databaseTarget() and verifies the open. Its cleanup resets s. The graph-data and pass tests already derive from the fixture's Base, which has openFresh, but they still each declare the same three slots. So the skip, fresh-open and reset steps are written three times, and the incremental copy builds its database by hand rather than through openFresh.

I want Base to own those three slots. That means giving it Q_OBJECT and private slots for initTestCase, init and cleanup. The graph-data and pass tests then drop theirs entirely. The incremental test becomes a PassFixture::Base, includes the fixture header in place of the bare test environment header, and loses its own home and s members. I also need to check that the fixture header is processed by moc now that it declares slots.

The incremental test cannot drop init outright. After opening, it turns off synchronous writes when the database is not a server, because it runs hundreds of small transactions. QtTest looks up init by name, so a derived init replaces the base one rather than running after it. The derived init must therefore call openFresh itself and then set the pragma. initTestCase and cleanup can simply be inherited. I am assuming openFresh does what the old hand-written init did: a fresh install, a new Shared, the target path and a verified open. That needs a look before I lean on it, since the old code spelled those steps out.

The two randomized tests each run the same body 120 and 100 times. It takes six channelText draws, then a bounded(300) value formatted to one decimal, and three bounded flags, all passed to addReading at hour h * 2. I move that body into a member addRandomReadings that takes the generator by reference and a count. The expression must stay exactly as it is, argument order included. Order of evaluation inside the call is not fixed by the language, but as long as the text is the same, the draws from a given seed stay the same. Passing the generator by reference matters too: a copy would replay the same numbers and leave the caller's generator behind, which would change every later randomChange step.

For verification, every test in the three classes should still run and pass with a server present, and all should skip cleanly without one. The skip now comes only from the inherited initTestCase. Test counts per class should not change, since QtTest treats the base's slots as special and not as test functions. The randomized incremental tests should still produce the same counts of quick passes and full passes for their seeds. That confirms the helper consumes the generator exactly as the inline loops did.